The HTTP client reads any collected response body into memory with no size bound. A misbehaving or hostile server can send an enormous error page or listing and exhaust memory. Collected bodies need a per-request limit. An over-limit body must be reported as incomplete, and the client must keep working afterwards.

In `exchange`, the branch that collects the body builds a `response_parser<WipedStringBody>` and calls `body_limit(boost::none)`. It then reads until the parser finishes. Whatever the server sends grows the string without bound. The streaming 2xx branch is a separate path, and it isn't collected here. Requests are getting a `body_limit` field whose default is the collected-body constant, so the collecting branch should honor it.

I handle two cases. If the head already declares a `content_length` above the limit, reading and then discarding makes no sense. I set `body_complete` to false and read nothing, and since `keep_alive` presumably stays false the connection is dropped along with the unread bytes. For chunked or close-delimited bodies, I give the parser `request.body_limit`. It cuts the read at the bound, and `is_done()` stays false. The test needs to cover several cases. Declared and chunked bodies exactly at the limit must come back complete. Bodies one byte over must come back incomplete, with a body no longer than the limit. Non-2xx answers to a streamed request must go through the same path without calling the handler. A follow-up request on the same client must still succeed.